The table-driven tests for the bar meter repeat themselves heavily. Each table declares its own small named struct just to hold one row of expectations, and the loop body then reaches into every field through a row prefix. The result is noisy and harder to scan than the tables deserve. Other test files in the suite are being tidied the same way at the same time. The aim is for these three tables to read more compactly while checking exactly the same cases with the same expectations, the same failure context and the same assertions. Nothing about test coverage or behaviour should change.

Three tests in this file use a local struct as the row type. They are SegmentsLightFromTheirThresholdsUp, AFallingReadingStartsTheHoldOfItsSetting and PeaksAboveEveryThresholdHoldTheLastSegmentOfTheirScale. Each struct only groups columns: bar, TX, MS, a value or a from/to pair, and the expected outcome. The loops then spell `row.` in front of every use, which makes the bodies long. The hold test's loop is the clearest case. Its menu-setting loop has to wrap a PutMenuSetting call, and its expectations repeat `row.holdMs` and `row.bar` several times.

I want the rows to be std::tuple aliases. The loops can then unpack each row with a structured binding in the for statement, using the old field names as the binding names. The bodies keep the same identifiers without the prefix, so the assertion text barely changes. I add #include <tuple>. The aggregate initialisers in the tables, such as {L, 1, 1, 255, 28, 0} or the nested vector-of-pairs settings, still work with std::tuple's constructors. The one risk is brace-initialising a tuple from an inner braced list like {{39, 3.0}} or {} for the settings vector. The tuple's element-wise constructor takes const references to the element types, so those braces should convert to the vector. I should compile to confirm. The same pattern is used in the other test files being changed, for example the function caps, shift, notch and option-window rows, so this keeps the suite consistent.

I could keep the structs and only add a binding. Structured bindings work on plain aggregates too, so the binding alone would shorten the loops. But the struct would still take six to nine lines per test, and the field names would be written twice. A tuple alias plus a short comment naming the columns gives the same readability in one line. The cost is that field names are no longer in the type, so the table's meaning relies on that comment. I write one comment per alias: "TX, MS, value, lit 1, lit 2", the hold test's "Bar, TX, MS, menu settings (kind, value), falling from, to, then the hold (0: none)", and "bar, TX, MS, shown".

Types need care. In the hold test, from and to were int32_t and become int in the tuple. That is fine for the values used (up to 255), and ShowMeterReading takes the same numbers. HeldValue is compared against `holdMs == 0 ? -1 : from`, which stays an int expression. In the first test the value stays int32_t. The `shown` vector and the settings vector are bound by const reference through `const auto&`, so nothing is copied.

The failure messages must stay equally useful. The streamed context on EXPECT_EQ in the first test still prints upper/lower, TX, MS and the value, now on one line. The hold test keeps its SCOPED_TRACE with from and MS. The peak test keeps "TX … MS …". Each loop body makes the same calls in the same order: SetField, ResetHold, timers_.clear, the two ShowMeterReading calls. So the tests keep checking what they checked before. The trailing HoldTimeMs(-1.0) check stays as it is.

No new test is needed, since this is purely structural. The check is that all three tests build and pass with every row unchanged. The things to confirm are that each table row compiles against its tuple type, and that the table in PeaksAboveEveryThreshold still pairs the MS 4 rows with the 200/20 readings.